Once a pipe is connecting or established, the mill's serving loop never moves its byte stream. It detects a session being created or rejected, but it does not read incoming data, notice a close, cut the bytes into carts and sacks, or send queued carts. Handshakes and sessions cannot progress until it does.

Today `CMill::ServePipe` runs the session-created and session-rejected checks, each under `in_states(kPipeConnecting, kPipeConnecting)`. Then it clears `Readiness` on whatever `GetPipe(handle)` still returns. A comment already describes the byte-stream work: receive in states 2 to 8, cut into carts and sacks in 2 to 8, send in 2 to 9. No call does any of it. I want three steps, in this order: `DetectDataReceivedOrSessionClosed` and `SplitCarts`, both gated on `kPipeConnecting` through `kPipeEstablished`, then `PushCart` gated on `kPipeConnecting` through `kPipeFinishing`. Those constants probably match states 2, 8 and 9 in the comment, but I should confirm their values. Receiving first means freshly read bytes get framed in the same pass. Splitting before pushing lets replies queued by delivered sacks go out right away.

I keep each step behind its own `in_states` check, not one outer check. An earlier step can change the state (a close, or a refusal during a handshake step), and later steps must see that. The final `GetPipe(handle)` lookup stays, since the pipe may be gone by then. The cart tests call `SplitCarts` directly. The loopback session tests, which need the whole loop, should show whether handshakes now complete and refusals close.